The server and the device simulator each have their own identical copy of the logic that finds the demo types.xml and main.xml when no files are given. That logic is to live in one shared place so the two tools cannot drift apart. Both tools should keep finding the same default files as they do today.

Right now the server's main file has a DemoFile helper in an anonymous namespace. It builds the path to the demo/ folder beside the executable from argv0. If that file exists it returns it. Otherwise it falls back to MERVALO_DEMO_DIR plus the name. The devsim main has a byte-for-byte copy of the same helper. Both use it only to fill in TypesFile and MainFile when options leave them empty. I'll move it to a common header under tools, in namespace tools, so both mains include "../common/DemoFile.h" and call tools::DemoFile.

The shared version takes the fallback directory as a third argument rather than reading MERVALO_DEMO_DIR itself. That macro is probably defined per target, so the common code shouldn't depend on it. Each call site passes MERVALO_DEMO_DIR explicitly. The lookup order has to stay exact: the file beside the program first, then the build-time directory. The header needs the QString and QFileInfo includes it uses. The build still needs a look so the common directory is on the include path for both targets. A test should check that a demo file beside the program wins over the fallback, and that a missing one yields the fallback path joined with "/".